The dart history pairs each leg's darts with that leg's record in the player's statistics file by the record's place in the file. Today a record write reports only success or failure, so nobody learns where the record landed. That is doubly true when records are gathered and written in batches. Both the window and the simulator need to know each record's position, so darts and legs stay paired even when another program is appending to the same file.

Right now writeRecords returns a plain true once ::write has taken all the bytes. legFileAppender::append always adds the encoded bytes to pending_ and writes only when recordsPerWrite records have gathered, so append's result says nothing about placement. I'll give legWriteS an index, with -1 meaning unknown. After a full write to an appending descriptor, the offset sits at the end of what was just written, whoever else is appending. So lseek(fd, 0, SEEK_CUR) minus the write size, divided by legRecordSize, is the first record's place. I read the offset back this way rather than stat-ing the file size before writing, because another writer could slip in between the two. If lseek fails or returns less than the size, the index stays -1. This probably relies on the descriptor being opened with O_APPEND, which I still need to confirm.

A gathered batch has no single record to report, and its records are written some time after their append. So I'm adding a gather flag that defaults to true. With it false, append writes each record straight through and returns the place. Callers opt in; the shared simulator path probably keeps gathering. Tests should check that the index counts up from 0, and that with two appenders interleaved on one file, each index matches the record actually found at that place.